Blending a source that carries per-pixel alpha always runs the full widen, weight and narrow path, including for vectors whose source pixels are all opaque or all transparent. That is common in sprites and masks. Such vectors should be handled more cheaply, with byte-identical output, on both the SSE2 and the AVX2 paths.

Today the SSE2 op set gives alpha_source min16, subs_u16, and_bits and a few shuffles. Every vector gets unpacked to words, weighted through alpha_weights, and packed back, even when all pixels in it share alpha 0 or 0xFF. For the normal full mode the results in those cases are simple. An opaque source replaces the colour bytes and the destination alpha is kept. A transparent source, per the new comment, has weight 1, so d + ((s - d) >> 8) lowers a colour byte by one wherever s < d. Below full opacity a transparent source has weight 0 and the vector can be skipped.

To express these byte-level shortcuts generically, each ops struct needs or_bits, and_not, add8, max_u8, equal8 and a whole-vector all_equal32 test. SSE2 has no unsigned byte compare, so I derive s >= d from max_epu8(s, d) == s. The all-equal test compares the 16-bit movemask against 0xFFFF. The AVX2 struct gets the same primitives. Tests should check that all-opaque, all-transparent and mixed vectors match the general path byte for byte in each mode.